Several sources, including this test helper header, do not match the project's formatting style. Long expressions are wrapped by hand, and one macro's line-continuation backslash is padded out to a far column. The code should read as the formatter lays it out, so format checks pass and later diffs stay small.

The helper header holds symlinks_work(), which builds a probe path from temp_directory_path() and the address of base, and the QUILLMARK_NEED_SYMLINKS() macro, which skips a test when links cannot be made. Both are correct and need no change in behaviour. The issue is layout only. The link initializer breaks inside the std::to_string call, where the formatter would put the whole right-hand side on one continuation line after the equals sign. The macro's backslash sits after a long run of spaces instead of a single space after the parameter list. I'm only re-wrapping, not rewriting logic, so the probe name, the error_code handling and the skip message all stay exactly as they are.

The same pass also touches other files. It re-wraps the registry calls such as RegCreateKeyExA, RegSetValueExA and RegQueryInfoKeyA, re-wraps the long assertions in the COM server test, and reorders that test's Windows includes alphabetically. Moving windows.h after olectl.h, shellapi.h and shlobj.h needs a check that it still compiles, since those headers usually expect windows.h first. No new tests apply. A clean build and the existing suite passing unchanged is the check.